Several source files have drifted from the project's formatter style. In the Windows process-spawning code, the POSIX spawn code, the append-file opener and the string-matching helpers, long calls and expressions are wrapped by hand in ways the formatter would not produce. Any later edit to these files then picks up unrelated reformatting noise. These files should match the formatter output exactly, with no change in behaviour.

In the Windows `ChildProcess::spawn`, the `command_line` declaration is split across two lines even though it fits within the column limit. The `CreateProcessW` call aligns its arguments under the opening parenthesis, and the `working_directory` ternary is broken over three lines. Both are things the formatter would collapse or rewrap. Running the formatter gives one line for `command_line`. It also breaks right after the opening parenthesis of `CreateProcessW`, indents the arguments, and keeps the ternary on a single line. I am taking the formatter's output rather than fixing the layout by hand, so the next run leaves the files unchanged.

This is whitespace only. The argument order and values stay the same: program, command line, the two null security attributes, TRUE for handle inheritance, flags, the environment-or-null, the working-directory-or-null, and the startup and info pointers. The same pass reformats the other files too, including the POSIX `addchdir_np` call, `AppendFile::open`, `istarts_with`, and a comment's alignment. No new test is needed; the existing spawn tests should still pass, and a formatter check should report nothing.